A UTF-16 text file whose characters are broken, such as lone surrogate halves, is still accepted as readable text and comes out as garbage. Such a file should be passed over as undecodable. Text that decodes to binary-looking content should be passed over as binary.

Today `decoded` runs text with a detected encoding through `to_utf8` and returns it as soon as the conversion succeeds. On each EILSEQ, `to_utf8` writes U+FFFD, counts one invalid character and moves forward a single byte. For UTF-16 or UTF-32, that one-byte step leaves iconv reading from the middle of a code unit. The bytes that follow then pair up into unrelated but valid characters. So a file full of lone surrogates produces only a few invalid counts and a lot of nonsense text. It easily stays under the `invalid * 100 <= max(out.size() / 2, 1)` limit and is accepted.

I will make the skip one code unit wide, chosen from the encoding name: 2 bytes for UTF-16, 4 for UTF-32, and 1 for everything else. I will cap it at `left` so a truncated tail cannot go past the end. That keeps decoding aligned, and each broken character counts once. I also want `decoded` to run `looks_binary` on the converted text, because a successful conversion can still produce content that is not really text, and until now only the raw bytes were checked. A test should feed a UTF-16LE BOM followed by repeated lone high surrogates, each paired with 'A', as a `.txt` file and expect `kUndecodable`.